The test sources no longer agree with the project's formatting rules. Several tables of test cases are written as one-line anonymous struct definitions. Some initializer lists pack many entries onto a single line. A few assertions run past the column limit. Running the formatter over these files produces a large, noisy reformat, and that buries real changes in review and makes a formatting check fail.

The test code should be brought into the house style, which means the formatter's output. The change must not alter what any test checks. It must not touch the expected byte values either, such as the embedded NULs and explicit lengths.

In the instrument tests, each table-driven case declares its anonymous struct on one line. Examples are `{ const char *sent; ReplyKind kind; QByteArray reply; }`, the sent/label pair in RecordRequestsFollowTheNumberBytes, and the sent/address/value triple in MemoryByteWritesAreAcknowledged. The record-request cases pack six entries onto two uneven lines. The menu-read assertion comparing `menu.mid(188, 36)` against the value block runs over the column limit. None of this is wrong behaviour. It is simply what the formatter would rewrite, and the same pattern appears in the sibling test files for fault specs, record transfer, the setup window and the RTF notice reader.

I am not hand-tuning the layout. I want the result to match exactly what the formatter emits, so that re-running it becomes a no-op. That means each struct member goes on its own line, with the closing brace followed by `cases[] = {`. Short brace-init entries are bin-packed into aligned columns where they fit, for example three per line for the H/Z/C record requests. Where the formatter keeps them one per line, as in the memory writes, they stay that way. Long EXPECT_EQ calls wrap after the first argument, with continuation aligned to the open paren.

The main edge case is the byte literals. `QByteArray("T\r\n\0", 4)` and the 36-byte menu value block rely on the explicit length to keep the trailing NUL. When wrapping, I must only move the literal and its length argument to a new line, never split or retype the string. Adjacent-literal concatenation, as in the setup-window write check, is equally safe to split across lines, because the explicit length of 35 still counts the embedded NULs. I also must keep `{"H:5", "H106\r\n"}` and the other pairs in their original order, since the loop asserts per entry.

Other files go through the same pass, so the whole test tree is consistent in one step. No new tests are needed. The verification is that the suite builds and passes unchanged, and that a second formatter run leaves these files untouched.